The dump command in the dat tool carries its own copy of knowledge that the archive-diff library also needs. That copy covers the list of record kinds, the names `--type` accepts, the decoded type names used in error messages, the rules that infer a record's kind from its file id and archive, and the decode-to-JSON path. Two copies can drift apart, so dump and the diff code could classify or decode the same record differently. Dump should use the shared definitions instead. Its behaviour should stay the same: the `--type` names, the inferred kinds, the JSON output and the error messages.

Today the dump command defines `RecordKind` itself, as an enum in its header. It pairs each kind with its `--type` name and its decoded type name ("Region", "CellLandblock", "LandblockInfo", "GfxObj", "SetupModel", "Scene") in a local `KindName` table. It decodes through a `decode` that switches on the kind and calls a templated `decode<Record>`, which unpacks with a `ByteReader` and turns the result into JSON with `record_json`. Kind inference lives in `derived_kind`. The region id maps to region. An id ending in 0xFFFF maps to terrain and one ending in 0xFFFE to objects, unless the id also looks like a model and the archive holds a region, which marks it as the portal archive. Model kinds map to gfxobj or setup. Failing all that, `region_lists_scene` decodes the region and checks whether any scene type lists the id.

The archive-diff library needs exactly the same classification and decoding. Keeping a second copy here means any fix to the portal and cell ambiguity, or any new kind, has to be made twice. So I make `RecordKind` an alias of `quillmere_archive_diff::RecordKind`. I replace the table with a plain array of kinds, search it with `archive_diff::kind_name` as the projection, and get error names from `archive_diff::record_type_name`. Decoding goes through `archive_diff::decode_record`, and its value becomes text via `json_text(record_value(...))`. That rendering has to match what `record_json` produced before, and I still need to check that it does. I keep the order of the local kinds array the same, so `record_kind_names()` still matches the parse order.

For inference I build an `archive_diff::KindRule::of(archive)` and ask it `kind_of(id)`. That rule presumably captures the portal detection and the region's scene list once, which fits the diff code, since it classifies many ids against one archive. I could keep `region_lists_scene` and call the shared rule only for the id patterns, but then scene classification would still be duplicated, and that is the part most likely to diverge.

The tricky edge is error reporting when the region is present but cannot be read or decoded. Before, that failure was wrapped under the "no kind of record follows from …" message. The rule only tells me, through `region_undecodable()`, that the region failed, not why. So I add `region_failure`, which re-reads and re-decodes the region only on that path to recover the actual cause, keeping the same "decode Region … in …" context. If the re-decode unexpectedly succeeds, it returns a bare `ContextError(context)` so there is still something to wrap. That costs a second region decode, but only on a path that is already failing. An archive with no region still gets the plain no-kind error, provided the rule reports that case as not undecodable, which I need to confirm.

Other places need changes too. The header drops its enum and includes the library's record_kind header. The source file includes `json_text.hpp` and the library's `decoded_record.hpp`. The local template and switch go away. `record_json` may now be unused by dump, and I need to check whether anything else still calls it. Dump's build target also has to link the archive-diff library.

Tests should pin several things. Each `--type` name must parse to its kind, and an unknown name must give the same message. Inference must hold for the region id, terrain and objects ids in a cell archive, and gfxobj and setup ids in a portal archive where the low bits would otherwise suggest a landblock file. A scene id must be found through the region. An unlisted id must give the no-kind error. A corrupt region must give the no-kind error wrapping the region decode cause. Decode failures must still name the record type, for example "decode GfxObj …", and the JSON output for each kind must stay byte-identical to what it was before.